The Find Movie dialogs forget everything after each use. The search dialog deletes itself after one search, and the filter dialog is built new each time. Reopening either one means typing every criterion again. Each search also opens another results window instead of refreshing the last one. Two more things get in the way. Two tabs are both captioned "Details", so they look alike. The title field starts out requiring a whole-word match, although titles are usually typed in part. I want each collection's dialogs to keep their criteria through the session, repeat searches to reuse their results window, each tab to have its own caption, and the title to match in part by default.

Today the constructor sets WA_DeleteOnClose when the dialog is a search. OnFind runs OpenSearchResults and then close(), so the dialog is destroyed together with all the criteria typed into it. AskFilter builds a stack CFindMovieDialog and runs exec() on it, so that one dies when the call returns. Nothing keeps the dialog alive, and that is the whole reason the criteria are lost. The tab captions come from a local array in which "Details" appears twice, once for the movie page and once for the DVD page. The name rows are built by NameRow, and every page, title included, starts with the exact box checked.

For the lifetime I'll have one dialog of each kind, search or filter, per collection, created the first time it is used and then only hidden. A static QHash keyed on the pair of doc and search flag can hold QPointer<CFindMovieDialog>. A QPointer goes null by itself once the dialog is gone, so a stale entry never hands out a dangling dialog. The dialog has to go away with its collection, so I connect the doc's destroyed signal to the dialog's deleteLater. The dialog's own destroyed signal removes its key from the hash, which stops the hash from piling up dead entries when documents open and close. I drop WA_DeleteOnClose. In OnFind the search path calls hide() instead of close(). OpenSearch shows the dialog and also raises and activates it, because it may already be open behind other windows. A per-document member was another option. That would tie the doc to the dialog class, while a static keyed cache keeps the feature inside this file.

Reusing the filter dialog has one trap. m_query remains from the last accept, so AskFilter has to reset it before exec(). Otherwise a cancelled run could still hand back an old query through Query(). Also, the parent given on first use stays the parent for the whole session. I think that is acceptable, because deletion follows the doc, but it is worth remembering.

Refreshing the old results window needs the result side to know which search produced it. OpenSearchResults gains a search name, which is the dialog's title. The search path passes windowTitle(), and FilterIntoResults passes kTitle. The results-window code then decides whether to replace or open a new window, and that part is outside this file. The results window should also say "No discs match." when nothing is found. That message lives next to the other find constants.

The captions move into FindPageCaption in the shared find code. Indexing by FindPage keeps tab order and caption in step, and the DVD page becomes "Disc Details". For the title default I add a rowExact field to CFindMovieNamesPage::Layout, defaulting to true, and apply it to the row's exact checkbox after the row is built. Only the basic page passes false. The people pages keep whole-name matching, since a person's name is normally typed in full.

Tests should check the following. After OnFind the search dialog is still alive but hidden. OpenSearch returns the same pointer and shows the old title text. A second search reuses the results window, so the count stays the same and the title updates. A partial title such as "hea" finds "Heat". The "No discs match." label shows exactly when nothing is found. All 8 tab captions are distinct. A fresh dialog has a non-exact title and an exact director.